The benchmark helpers build every input and touched output buffer as a plain std::vector of bytes. That puts every kernel's working set on ordinary small pages. The program itself allocates its large blocks on huge pages where the system provides them. As a result, the benchmark figures include address-translation misses the real program never pays. This skews per-kernel numbers, and it skews comparisons against the memcpy yardstick. I want benchmark buffers allocated the same way the program allocates its blocks, and identically for both sides of a comparison row, so the figures reflect real behaviour.

Right now RandomBytes, AsciiText, Utf8Text and TouchedBuffer each return a std::vector<std::uint8_t> that uses the default allocator. RegisterMemcpy takes that vector type as input and keeps its output in a shared_ptr to the same kind of vector. At the sizes in question the default allocator hands out small pages. The default is 8 MiB from InputBytes, and the compare script passes 64. A kernel streaming through tens of mebibytes then takes TLB misses on every few kilobytes. The program's own large blocks go through platform::AllocateLarge, which uses huge pages when the system grants them. So the benchmark measures something slightly different from what ships, and the gap is probably larger for the memory-bound kernels.

One option is to allocate raw memory with AllocateLarge in each helper and pass pointers around. That would force every call site, including the Keep helper in the codecs benchmark and the static random buffer in the crypto one, to change how it owns and sizes buffers. A cheaper route keeps the vector interface and swaps only the allocator. I plan a small stateless allocator template that forwards allocate to platform::AllocateLarge(n * sizeof(T)) and deallocate to platform::FreeLarge(p, n * sizeof(T)). It also needs a converting constructor for rebinding and an equality operator that always returns true. Then I can define a Bytes alias in the bench namespace. Call sites keep using data(), size(), reserve and push-style growth unchanged.

One edge case is FreeLarge's size argument. The std::allocator contract passes back the same n that was allocated, so the size always matches. Another is growth. AsciiText and Utf8Text reserve a little extra, n + 2 and n + 16, then push, so reallocation is rare. When it happens, each step goes through AllocateLarge again, which is fine. A third is zero-length requests. I should check that AllocateLarge tolerates a size of zero or that the vector never asks for it. Because the allocator is stateless and always compares equal, moves and swaps between Bytes values need no element-wise copying.

The same allocator must serve both sides of a row, so the memcpy yardstick and the kernel see the same page backing. RegisterMemcpy therefore takes a const Bytes& and holds a shared_ptr<Bytes> built from TouchedBuffer. TouchedBuffer still writes 0x5A over the whole buffer before timing, so page faults stay out of the figures. That matters even more with huge pages, where the first touch is expensive.

Other files need matching edits. The crypto registration holds a static const vector from RandomBytes, which becomes bench::Bytes. The codecs benchmark has its own local Bytes alias for the plain vector, and it should switch to using bench::Bytes so Keep and friends accept the new return types. Any other bench file that names std::vector<std::uint8_t> for these values probably needs a look too. The header must include the MemoryBlock header that declares AllocateLarge and FreeLarge.

A test should confirm that the generators still produce the same bytes for the same seeds as before. It should also check that a Bytes round-trips through allocate and free without leaks or mismatched sizes, including after growth in the text generators. For the measurement side, a check that memcpy and a kernel in the same row both draw from AllocateLarge would pin down the intent. The real proof is that throughput numbers on large inputs move toward what the program itself sees.